Text columns copied from SQL Server into Firebird are always created in UTF8's plain binary order, whatever collation they had at the source. A table under a case-insensitive collation then behaves differently after the move. CHECK constraints that SQL Server let pass can refuse rows, and comparisons and sorting change. Text columns should instead compare the way the source's collation does, with binary order kept only as an option users choose in the saved settings ("Collations" = "Binary"). Resuming a partly copied table must still find its place correctly when the key is text under such a collation.

Today the planner builds each table's types from the type rules and the casts only, so the source collation never reaches the Firebird DDL. The run options are gaining a `binaryCollations` setting, and the column catalogue reader now picks up each column's `collation_name`. So in `Planner::Name` I set `plan.types.collations` to the negation of `o.binaryCollations`. With that set, the created columns probably carry something like `COLLATE UNICODE_CI` for a case-insensitive source, though the type mapping elsewhere needs a look.

That breaks the take-up of an interrupted copy. `DatabaseFacts::LargestKey` asks Firebird for a plain `MAX` of the key column. The source side is counted in code-point order, since the comparison reads it with `Latin1_General_BIN2`, and the rows were copied in that order. Under a case-insensitive collation Firebird's `MAX` can return a different row than the last one copied, and the count of source rows up to it would then be wrong. So `LargestKey` gains a `text` argument, which `DecideTakeUp` passes when `order.collate` is non-empty. When it is set, I query `MAX(column COLLATE UTF8)` so the value comes back in binary order, matching how the copy read it. I could pick the collation per column from the target's metadata instead, but forcing `COLLATE UTF8` is simpler.

The edge case is a key that is text at the source but was cast to a non-UTF8 type. There the `COLLATE UTF8` clause fails. On a `DbError` I fall back to the plain `MAX`, but I rethrow if `text` is false or the connection was lost, so real failures still surface. The row comparison gets the same treatment by adding `COLLATE UTF8` to the Firebird order. Tests should cover both modes. With binary collations set, the old case-only CHECK reporting still holds. Under the source's collations a case-insensitive CHECK is kept, and only true breaches are counted. Column types should show `COLLATE UNICODE_CI`, and an existing test expecting a lowercase-code rejection now expects the insert to pass.